Recovering abandoned batches can harm a batch that is still running. Recovery treats a journal as abandoned as soon as its lock can be taken, so if the lock file has been deleted, or the journal folder is on a file system without shared locks, it kills a live batch's tools and deletes its files. The time a dead batch ended is also only guessed from its last heartbeat, by the local clock, so files written shortly before the crash can be misjudged. Recovery should leave running batches alone and judge a dead batch's files by when it really ended.

Today RecoverAbandoned walks the batch-*.json journals and, for each one whose .lock it can take with TryLock, takes that as proof the program is gone. It reads the journal and kills the recorded tool groups when the boot id matches. It then passes TaskFiles::RecoverFromJson a "last alive" time: the journal's mtime plus heartbeatMs and a second. After that it removes the journal and the lock. The heartbeat only starts in SetTask, and EndTask stops it and closes the journal once no tasks remain. So a batch between tasks, or with no files yet, is not touched at all.

The lock is the only sign of life, and it fails in two ordinary cases. Someone can delete the lock file while its holder still runs, and then our open makes a fresh inode that we lock at once. Or the folder sits on a file system where shared locks do nothing. In both cases recovery kills a running batch and removes its files. I want a second test of liveness that does not rest on the lock. I also want a better end time than "last touch plus slack", because anything the file owner wrote after that guess is judged wrongly.

I will add a small watcher that the journal starts in Open with the path of a base + ".ended" marker. When the program dies, the watcher creates the marker, so its mtime is the end time on the file system's own clock. The journal records the watcher's pid and start time, and the heartbeat now runs from Open until Close, so a live batch always looks live. A new EndOf decides the end. On the same boot, while the marker is missing and processes::StillRunning says the watcher lives, it waits up to markWaitMs. If the watcher is still there after that, the program is alive. If the marker exists, its mtime is the end. Without one, a journal touched within liveNs (five heartbeats) of the file system's "now" is alive. Otherwise the end is the touch time plus a heartbeat and a second, as before. I read the file system's "now" from a QTemporaryFile created in the folder, not from QDateTime, so a network share with a skewed clock compares like with like. When EndOf returns nothing, I close the lock fd and leave everything alone.

The process helpers (ReadProcess, BootId, AllProcesses, GroupMembers, KillGroups) move out to a processes module, because the watcher needs them too. RecoverFromJson now returns removed and kept counts, so Recovery gains keptFiles. Close stops the heartbeat. On a clean end it stops the watcher without a mark; otherwise the watcher marks the journal ended from then on. EndTask just rewrites the journal, and the destructor decides removal.

Edge cases matter here. An unreadable journal gives an empty object: no watcher and no boot, so it falls through to the mtime rule. A journal from an earlier boot skips the watcher wait, since that pid means nothing now. A marker can be written after a clean end has already removed the journal, so after the loop I remove any .ended file with no matching journal. That needs a non-const QDir. I also call bytenames::RemoveStaleAliases on the folder, which the name-alias work needs swept at the same point.

Tests should pin down several things. Deleting the lock of a running batch must not let recovery kill or delete anything. A fresh journal without a watcher must count as live. A marked journal must use the marker's mtime as the end time. An old unmarked journal must fall back to the heartbeat rule. Orphaned markers must disappear. And the heartbeat must run for a batch that has no files yet.